When a reading's radio button is clicked in the web build, the view is told about it, but the form's radio buttons are not updated first. A native click checks the button before the view reacts. The web click should do the same, so the view sees the correct checked state.

Today tx_radio checks that number lies between 1 and the size of kReadings, then calls g_view->OnRadio with the matching reading. It never touches g_form. On a real platform the click has already checked the clicked button and unchecked the others before any handler runs. Here the view gets OnRadio while the form still holds the old check state. If OnRadio, or anything it calls, reads the checks back from the form, it probably sees a stale selection.

I'm matching the platform order rather than having the view set the checks itself, because the view should be able to trust the form as it would natively. Before calling OnRadio, I loop over every reading in kReadings and call g_form->SetCheck on RadioOfReading(reading). Each button gets true only when its reading is the clicked one, so exactly one ends up checked. I turn the range check into an early return, so an out-of-range number still changes nothing. A test should click each of buttons 1–4 and confirm only that button is checked when OnRadio runs. It should also confirm that 0 and a number past the end leave both the form and the view untouched.